Typing into the sample-count box changes the setting on the first keystroke. Typing "5" already moves SamplesPerChannel to 512 and clears the box's selection before the user has finished. A half-typed number should stay as text, leaving the setting and selection alone until the entry is confirmed. Every control should also describe itself in its tooltip, including the recording-size fields when there is nothing to warn about.

Today, typing "5" into ComboBox6 is applied straight away. The test expects SamplesPerChannel to become 512 and currentIndex to drop to -1 while the text still reads "5". So each edit of the text is treated as a final choice. I want edits to leave Settings alone until the user confirms. The default 1024 should stay in force, index 0 should stay selected, and the visible text should remain "5". Applying only a valid number on each keystroke would still commit partial values like "5" on the way to "512". So confirmation is the point at which the value is taken. The test pins all three things: the setting is unchanged, the index is unchanged, and the typed text is kept.

The tooltips change together with this. When the recording size has a result, Edit20 currently has an empty tooltip. Once every control carries a description, the window probably describes controls as it is built, and the empty check is wrong. The field should instead show only its own description, which it keeps in a "plainToolTip" property so that the "why no result" reason can be laid over it and then taken away again. The test compares the tooltip to that property. I still need to check that the other refresh paths restore it the same way.